A contact who sends faster than it reads can make the chat host use memory without limit. Every incoming message is handled at once, even when the answers already queued for that contact are not being read. One very long or many-line text is shown in full. Every requested file is opened as soon as it is asked for and stays open until its turn comes. I want each of these costs bounded, so one contact cannot exhaust the host. Without stalling it, the user must still be able to type and transfers must keep moving.

Today Run pops an event with a one-second timeout and hands it straight to Handle. A message from the contact runs through the plug-in and usually queues a reply on the connection, whether or not the contact is reading. ShowContactText splits the whole text into lines and prints every one of them. OnNotification prints the request argument in full. SendDropFile opens the shared file through OpenDropFile and passes the open file to SendFile. So each drop file that waits in the output holds an open file until it is sent.

The cause is that nothing links how fast the contact's messages are consumed to whether the contact drains its answers. I don't want Run to block while the connection's output is full. That would freeze the user's typed lines and the transfer events too. Instead, a message that arrives while the output is full, or while earlier messages are already waiting, goes into a local deque. It is counted against the event queue with Hold, so the queue's room accounting still includes it. The connection's reader probably waits on that room, so the contact's socket stops being read rather than piling up work. Each deferred message is handed back with Release just before it is handled. Every other event type is still handled at once. While messages are deferred, the Pop timeout drops from 1000 ms to 50 ms, so the host notices soon when the output has drained.

When a kClosed event comes, the deferred messages are handled first and in order, so nothing the contact sent before closing is lost or reordered. Messages that arrive after some are deferred are also deferred, even if the output has room again. This keeps their order intact.

For display, I cap each contact text at kShownLines lines and kShownUnits code units. Lines end at CR, LF or CR LF, matching the rest of the chat. A line cut by the character budget ends the loop. Otherwise the loop steps past the line break, treating CR LF as one break. If text remains, one more line reports how many characters and lines were left out. That count starts at one for the partial remainder and adds one per LF or lone CR. The notification argument is clipped to the same unit budget through a small helper that returns a view.

For drop files, I split checking from opening. MaySendDropFile checks the path beneath the shared folder now, so the refusal still goes back at once. SendSharedFile takes the path and the stored shared folder, and opens the file the same checked way only when its turn comes. It sends what it opened then. Queued files then cost no open handle each. Related to this, ExpectFile now takes the requested path, so the connection can remember which files were asked for, probably up to a bounded number, instead of accepting any file.

The tests need attention. Waiting for quiet periods is fragile once sending is paced, so I'll have the host's connection send a marker text and collect events until that marker arrives. This relies on texts arriving in order. The test plug-in should count calls without storing every notification. Tests should check that a flood of messages keeps the queue's peak bytes bounded while the plug-in still sees every message, and that a long text shows only the capped lines plus the summary. They should also check that drop files are still refused or sent as before, and that the contact receives the expected number of completed files.